On the "where to go" map, every listed site is drawn with its rank, name and expected total. Sites cluster where the sky is darkest, so their labels overlap into an unreadable pile. The map should stay legible. Every site can still be named in the accompanying list.

DrawSites draws home and then each listed site. For each site it draws a dot with its rank number centred in it. It then builds a label from the first comma section of the site's name plus its expected total, and draws that beside the dot. Site 0 is the best and gets a larger font for its rank. Because good sites sit close together in the darkest region, the name labels collide. The ranks alone fit inside the dots and stay readable, and the list already names every site. So I keep the dot and rank for all sites, and for any site other than index 0 I skip the label with a continue after the rank is drawn.

The header comment currently says the sites are drawn best first. It needs rewording to say the best is drawn last and is the only one named. I should check the loop order really matches that wording. A test should confirm that exactly one name label appears, the best site's, while every site still shows its rank.